The list-line code still carries text-building helpers and a LeftStr wrapper that production no longer needs, since lists now build their lines directly from records. Remove them from the core, but keep the tests able to check a menu's list line as text.

This test compares ListLine::menuListLine against an expected string and checks its length of 95 plus the length of the warnings field. Core ListLine is dropping its QString-returning builders: Layout::build, buildBytes, recipeListLine, and presumably menuListLine too. It also drops the free LeftStr wrapper around TextRules::leftStr. Lists now take their lines through ListSearch::Lines, which appends a layout and a raw record and later hands back texts() and positions(). So the test can no longer call the core for a single line as text.

I don't want to keep a text path in core just for tests. Instead, a test-support helper, ListLineText, will give back menuListLine, recipeListLine, compare and append for the tests. This file only needs the new include and its one call switched over. The test still asserts the same expected line and the same length rule, so it keeps pinning down the layout output. The other test files move over too, some onto ListSearch::Lines directly.